The main window lacks the network table's status pieces. The status bar should show a network-activity picture and a "Warte auf Mitspieler" label that the host can click for its table menu. The host's start command should appear in the menu only while it waits for players.

The constructor of Hauptfenster sets up the status bar, hides it because only a network game has something to say there, and then builds the menus. Nothing puts the activity picture or the waiting label into the status bar. The network code calls NetzbildZeigen and LauschenZeigen, and those need the two labels to exist before any menu or game logic runs. So I build them in NetzleisteBauen, called right after the status bar is hidden and before MenuesBauen. The labels start hidden and get an event filter, so a click on either raises the host's table menu.

Menuepunkt now only forwards to Freigeben, which grays an entry out but leaves it in the menu. For "menu_netzstart" that is not enough, because the entry should vanish entirely unless the host is waiting. I keep the Freigeben call for every name. For that one name only, I also set the action's visibility from the same flag and look up the action through aktionen_.value, which guards against a null pointer. A test should check that the action's visibility follows the flag and that other entries are only enabled or disabled.